When a catalogue is opened to replace the one in use, the caller has to ask two separate questions: first whether the load is refused, then what the refusal message is. The two answers can drift apart, and this also differs from how the rest of the code now reports failures, which is as one status that carries its reason. The check should give a single answer that holds both the verdict and its message. The catalogue reader should also stop keeping its own private control-byte scan when a shared one exists.

Today `CatalogueLoad` has a yes/no method, `refusedAsReplacement`, which is true when `error` is set or when `lastLine == 0`. It also has `refusalMessage`, which builds the text: the line error or the empty-file note, followed by the note that `fileInUse` stays unchanged. `OpenCatalogue` calls the first and then the second. I plan to merge them into `asReplacement(fileName, fileInUse)`, which returns a `Status`. It returns an empty `Status` when there is no error and `lastLine > 0`. Otherwise it returns `Fail(...)` with the same joined parts. The condition is the exact negation of the old one, so which files are accepted does not change. A missing end line and pipes beyond the table still count only as notes. Another option is to keep the bool and have callers pair it with the message. That leaves the gap open, and the file reading and overview checks nearby are already moving to `Result`/`Status`. The header gains an include of the result header, and the doc comment changes to describe the new contract.

`ReadLine` has its own `ControlByte` helper. It reports the first byte below 0x20 other than tab, or 0x7F, and returns -1 when there is none. I am replacing it with `FirstControlByte` from the shared byte-kinds header, called through a `QByteArrayView` built from the string_view. The comment explaining why such bytes are refused moves to the call site. I still need to check that the shared function treats tab and 0x7F the same way, and that it returns the byte value unsigned. Otherwise `kCatControlChar` would print a different number.

Tests should pin down three cases. An empty file and a file with a bad line must both be refused, with the same message text as before. A file that lacks only its end line must be accepted. A line containing a tab must pass, and one containing 0x01 or 0x7F must report that byte.